A client that waits for the daemon's Unix socket to appear at its path (an agent polling for it) and connects the moment it shows up can be refused with ECONNREFUSED. The socket can sit at the path before it accepts connections. The same can happen at shutdown. The socket should accept connections the whole time it exists at its path, from the first moment it appears until it is removed, so clients racing a start or a restart are never turned away.

Right now bindUnixSocket only binds the socket at the path, sets its mode and hands back the listener and the file record. The caller then has to call listen; the test fixture's bindIt does exactly that with ::listen(listener.get(), 4). Between the bind and that listen, the path already holds a socket that refuses connections. A client that checks with lstat for S_ISSOCK and then connects at that moment gets ECONNREFUSED. Calling listen straight after bind inside the function would shrink that gap but not close it. So the socket probably has to be listening before it becomes visible under the final name, for example by binding and listening under a temporary name and then moving it into place. I still need to check which steps the existing cleanup and symlink handling depend on.

Once bindUnixSocket hands back a listening socket, callers that call listen themselves need a look. The fixture's own listen call goes, so bindIt just returns the function's result. Shutdown has the same race the other way round. If the fd is closed while the path still names it, a client sees a dead socket. The path must be gone first: UnixSocketFile::remove unlinks it, and the listener is closed only afterwards.

The test runs a racer thread that lstats the path in a loop. Whenever the path is a socket, the thread connects and counts successes and ECONNREFUSED failures. The main thread does 50 cycles: bind, sleep a millisecond, remove, sleep a millisecond with the listener still open, then let it close. The test expects zero refusals. It also expects at least one successful connection, so it proves it actually raced the path rather than passing without ever connecting.